Loading the pinyin dictionary only reports tables that fail to decode. A table that decodes but holds damaged rows, or holds nothing at all, loads silently and counts as success. When every table decodes, the loader should also check the content and report what is wrong with it, so a broken table does not get past unnoticed.

Today FillDictionary decodes each stored table, collects one message per table it cannot read, and then sets DistinctWordLastIndex and MuchWordLastIndex from the table sizes. Nothing looks at what the rows contain. With six empty spans, everything decodes to nothing, the bounds become -1, and the load reports success. I want it to run CheckPinyinDictionary over the filled dictionary, but only when no table failed to decode. A missing table would otherwise produce a flood of follow-on complaints from checks that compare tables against each other. The header comment on LoadPinyinDictionary should state that the messages come from either decoding or the content checks, never both.

The existing test with empty tables changes. The bounds still come out as -1, but the result is now exactly "table DistinctWord is empty" and "table MuchWord is empty". That pins down both the wording and the order. While I'm in SplitTableText, which every row passes through, I'll reserve space by counting LFs and scan for CR directly instead of searching for the two-character separator. A lone CR must stay inside its item.